The distance-unit selection hardcodes the unit codes 1010, 1018, 1019 and 1013 inline. A wrong or reordered code is easy to miss, and the order has to match the per-unit constants. The unit codes should come from one named source shared by code and tests.

Today selectUnit passes a literal list, 1010, 1018, 1019, 1013, to values_.select on parDistanceUnit. byUnit then maps the arm it returns: 1 is ft, 2 is in, 3 is mm, and anything else falls to m. The ByUnit comment repeats the same numbers with their meanings, and tests set parDistanceUnit to bare numbers too. So three places carry the same magic codes and must agree on the order. I will draw the list from the distance-units definition file, expanding DD_DISTANCE_UNIT(name, text) into unit::name, with the names coming from items/codes/units.h. That keeps the order in one list that the ByUnit comment can point at, and an X-macro lets other places reuse the same list, for example to build the text.

The order in the .def file has to stay metre, foot, inch, millimetre, or byUnit's arms will shift. A test should pin that down: for example, inch gives 944.88 and millimetre gives 24000. A code outside the list, such as percent, should still take the metre constant. I will change the comment in byUnit so it no longer names 1010, and switch the tests to the unit:: names.